The keeper-of-changes tests and the code they exercise no longer match the project's formatting style. Many lines run past the configured column limit. Long test-case initialisers, string concatenations and conditions are wrapped by hand in ways the formatter would not produce, and a stray double blank line sits between two test fixtures. As a result, running the formatter over these files produces a large unrelated churn, which buries real edits in review. The wanted outcome is that these files come out exactly as the formatter emits them, with no change to behaviour or to any test expectation.

The test file builds a table of cases for `KeeperOfAllItChanges` and `KeeperOfAllItChangesWithCards`. Each case in the `KeeperOfAllItChanges` table is a brace initialiser holding a description string, the acting player, a gamemaster flag, an expected caption and message, and setup, action and check lambdas. Many of these initialisers, and several `EXPECT_EQ` and `answer_box` calls with long message literals, were laid out by hand to a wider width than the formatter now allows. The same is true of a few spots in the code that decides what a planned change touches: `pieces_of_class`, `definitions_of_class`, `what_a_change_touches`, `change_refusal` and the `add` lambda in `record_removed_in_passing`. Two of those pieces, `definitions_of_class` and `what_a_change_touches`, put a whole `if` and its `push_back` on one long line.

The cause is simply that the text was never run through the formatter with the current settings. Nothing is wrong with the logic. I want the formatter's output as the canonical form, because otherwise every future edit to these files drags in dozens of reflowed lines and makes the meaningful part hard to see.

I will run the formatter rather than rewrap by hand, and I will accept its choices even where they look slightly odd. One example is the `tables_now` return initialiser, where it pads `bytes_of(unit_info)` and `bytes_of(pool_array)` with spaces to align columns across the two rows. Another is `in_class_form("Red Infantry", [](Form& f) {...}, true)`, which it breaks after the opening parenthesis because a lambda is followed by another argument. For `on_open("ID_set_replay_delay_form", ...)` it collapses the lambda body onto one line. I could restyle these by hand or add format-off markers, but that would just reintroduce a divergence the tool would flag again. Consistency with the tool is the point.

Two things need care. First, the long message literals that are split into adjacent string pieces must keep exactly the same text at each split. For example, "Definitions deleted with the class Red Infantry: ..." and the alliance refusal "only Gamemaster or Blue can make or " followed by "end it." must read the same, so only the indentation of those pieces should move. Second, the comparison in `PlayersComeAndGoOnRecord`, which builds a 20-character `std::string` and compares it with "Blue holds the ford.", must only break around `==` and keep both operands intact. The formatter also drops the extra blank line before the `KeeperOfAllItChangesWithCards` comment, which is harmless.

In the test tables I should check that no initialiser gains or loses a field while being reflowed. Each `Case` is positional, so a misplaced comma would silently shift a caption into the message slot. A tool-only reformat cannot do that, but I will compare the token streams or at least recompile and rerun the cases. In `change_refusal` the concatenation that builds "Only <name> or the gamemaster can change what is <whose>." keeps the same operands in the same order.

No test needs to change in substance. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. The other source files in the project probably deserve the same treatment, but that still needs a look file by file rather than assumption.